The batch command's `--resume` and `--retry-from` only understand the plain CSV result file. A run written with `--columns extended` or `--format jsonl` cannot be resumed after an interruption, and a retry cannot pick its failures out of such a file. Resuming or retrying in either opt-in format should work as it does for the plain CSV:

- A resumed run, cut at any byte, ends with exactly the bytes of an uninterrupted run.
- A file in a different format is refused and left untouched.
- A retry finds the same failed workstations.

Today `RunBatchCommand` builds a fixed `const CsvResultLayout layout` and uses it to read back the earlier output, whatever the report layout says. That layout expects the twelve-field header and eleven-field monitor lines. An extended-column file therefore fails the header check. A JSON lines file has no header at all and does not split into CSV fields. So the read-back has to follow `report.layout`. The CSV side is getting an extended-columns flag. Here I need a JSON lines reader and a factory, `ResultLayoutFor`, that picks between the two. The batch command then holds the layout through a `unique_ptr<ResultLayout>`.

For JSON lines, a record ends at the first LF. `RecordLength` returns 0 when there is no LF, so a line cut mid-way counts as incomplete. I parse without exceptions and reject anything that is not an object. An object needs a string "workstation", which I convert back with `AnsiFromUtf8`. I do not parse the name back out of text, unlike the CSV side.

The result comes from the object, not from a note. With no "reason" and a "monitorId", it is a monitor line. A string reason is matched against `ReasonName` for no-reply, not-found, registry denied, registry unreachable, timed out and no monitor info. I don't map cut-short separately, since it is written as timed out. A reason that is not a string, or is unknown, and an object with neither key, are all refused rather than guessed. The workstation argument of `ResultOf` is not needed for JSON.

`ReadEarlierOutput` currently insists on a non-empty header record. For a layout whose `Header()` is empty, the header length must be 0. The JSON layout then accepts the empty header, so the file starts at its first record. For CSV, an incomplete first line now also gives length 0, and `IsAnyHeader` rejects that as before. Separately, `--encoding` makes no sense for UTF-8 JSON lines, so the batch command should reject it as a usage error.

The test should run both formats uninterrupted. It should then cut the output at 0, 25, a third, two thirds and one byte short, resume each, and compare the bytes. It should check that half of a plain CSV file is refused with exit 1 and left unchanged. Finally, it should retry from each format's complete file and check that GHOST-PC is in the retried output.